The search waits too long, or the wrong length of time, before paying for the perturbation step. Its cost estimate assumes one throughput for both the coordinate passes and the proving factorisations. The delay should match what the step really costs, without slowing short searches.

Inside search, perturb_seconds sets the delay: maybe_perturb runs only once cpu_seconds() - start reaches it. Today the estimate adds 2·sweeps·rank·n² for the coordinate passes and 2·n³ for the factorisations, then divides both by 2e9. That is one shared rate. The two kinds of work do not run at the same speed: the dense factorisations go much faster per flop than the coordinate sweeps. So the cubic term is too large, and on big n the search delays the step well past its real cost. The sweep term, meanwhile, is too small.

I am giving each term its own measured rate, about 1 GFlop/s for the passes and 10 GFlop/s for the factorisation. I also count the factorisation as n³ rather than 2n³. I considered timing the step at runtime, but that would mean paying for it first, which defeats the point of the delay. The rest of the logic stays as it is. When out.matrix_psd is false, perturbed starts true, so maybe_perturb never fires. An n of 0 still gives a zero threshold. A test should fix the threshold for a few values of n, including one large enough that the cubic term dominates, so the new balance between the terms is checked.